The interface texts are all fixed in the source: captions, menus, button labels, warnings and status notes, partly in Russian and partly in Chinese. There is no way to pull them into a translation catalogue, so the program cannot be offered in another language and the stray Chinese prompts cannot be fixed without editing code. Every user-facing string in the main window, and in the smaller dialogs, should be findable by the usual extraction tools. Product names, diagnostics and file-filter patterns should stay out of the catalogue, and the program's behaviour and the texts it shows today should not change.

Today the main window header defines its fixed texts as namespace-scope inline const QString values built with QStringLiteral from bare literals. The Russian caption kMainCaption, the close and interruption notes, the menu entries and the series prompt sit next to Chinese strings such as kLockChipQuestion, kSystemMenuAbout and kJobColumnItem. Internal strings sit among them too: kApplicationTitle, kDeviceEntry, the RegisterDeviceNotification failure text, the open-file filter and the en-space filler in kJobColumnValue. Nothing marks which of these is interface text, so an extraction pass would either miss them all or grab everything.

These are statically initialised constants, so I can't translate them where they are defined. Calling a translation function in the initialiser would run before any translator is installed. It would also fix the language for the life of the process. The better route is to mark the literal where it is defined, so the extractor sees it, and translate it where it is shown. I'll wrap each interface literal in the N_ marker from common/Translation.h. It has to expand to the bare literal, or QStringLiteral would no longer compile. That keeps every constant's value byte-for-byte the same, and nothing at runtime changes from the marking alone.

I have to choose what to leave bare. The product name in kApplicationTitle and kDeviceEntry stays. So do the Windows notification failure, which is a developer diagnostic, and kJobColumnValue, which is only spacing. The file filter is mostly glob patterns joined by en spaces. Translating it risks breaking the filter syntax, so I'll leave it as it is for now. "SN:" and "USB:" in the device dialogs stay for the same kind of reason, and so do "Frimware:" and the byte-width entries.

A few details need care in the catalogue. kChoiceNotOpened carries a %1 that callers fill with arg(), so translators must keep the placeholder. kSystemMenuAbout has an &A mnemonic that a translation should keep in some form. Some identical texts appear in more than one place. "Отмена" appears in three dialogs and "Определить" in two; "Файл" is both a group box title and a menu name. These all collapse into one msgid each. That's fine for now, but it may later call for context if some language needs different words.

Marking alone doesn't translate anything. The same marking goes into the dialog strings in the main dialog source file and in the about, serial-number, firmware and options headers. The main dialog also pulls in the Qt translation setup header. Each place that puts one of these constants into a widget, menu or message box must then pass it through the runtime lookup. I still need to check every use site of the header constants, including the system menu text and the close-time question, so none of them bypasses the lookup. The build's extraction step also needs to know the N_ keyword.

A test should pin down three things. Each marked constant still compares equal to its plain literal. The extraction output contains the marked texts, the %1 placeholder and the ampersand intact, and it leaves out kApplicationTitle, the notification failure and the filter. With no translation loaded, the window still shows exactly the texts it shows today.